Starting the server with a long operator message, such as 201 characters passed to --motd, fails with "bad value for --motd" and exit status 2. Operators should be able to greet players with a longer message, and the pages should still show it cleanly.

The startup test table in the Startup suite pairs flag presets with an expected exit status and the start of the printed line. One entry passes --motd with 201 'a' characters and expects status 2 and "skirmish-server: bad value for --motd: aaa". That entry pins a length cap on the message. Once the server accepts a message of that length, the entry no longer describes correct behaviour, so it has to go. I could instead raise the cap and move the boundary case to the new limit. But any cap is arbitrary if the pages can lay out whatever the operator writes, so dropping the rejection seems cleaner.

The parser check itself still needs a look. Whatever validation --motd keeps, probably for things like an empty value, should be left alone. The real risk moves to the pages. A long greeting must not overlap other words or run off the screen at phone or desktop sizes. The browser layout test covers this only for the short greeting "Hello from the operator", checking each page at each size and checking that the newcomer sees the operator's words. A positive startup case with a long message that starts normally would also be worth adding.